The printed manual produced from the Markdown source looks rough. Tables come out with doubled borders and spaced-out cells, code blocks are not set apart from the surrounding text, and headings sit cramped against the paragraph above. The functions and operators tables are hard to read as a result. The PDF (and the page images laid out like it) should show tables with thin single rules, code blocks on a light shaded background with some indent, and visible space above section headings, so the manual reads like a proper document.

Right now set_up_document sets a DejaVu Sans default font, calls setMarkdown with the GitHub dialect and sets the title, then leaves the document alone. Everything about the layout comes from the Markdown reader's defaults. Those defaults give double table rules with cell spacing, code fences with no background, and headings with little room above them. The generated tables in the other file feed straight into this. They now drop the separate call column and put a call form like name(p1, p2) in the function cell, and they write operators as escaped plain text rather than code spans. So the look of tables matters more than before.

Instead of putting HTML or CSS into the Markdown, I want to post-process the QTextDocument after setMarkdown. The source stays plain Markdown, and the test that parses the expanded Markdown with a regex keeps working. I walk every block. Block formats inside a table, found through a cursor's currentTable, get zero top and bottom margins so rows stay tight. Blocks carrying BlockCodeFence or BlockCodeLanguage get a light grey background and a left margin. Headings get some top margin, none for level one, which starts a page anyway, plus a small bottom margin. Any other block is skipped, so the cursor only rewrites blocks it actually changes. I check for tables before code fences so that a code-like block inside a table cell only gets the table treatment.

Next I walk the root frame's child frames and give every QTextTable a solid thin grey border, zero cell spacing and a little padding. Zero cell spacing is what turns the double rule into a single one. This walk only reaches top-level tables, which is all the manual has. A test should at least keep the existing rendering path producing pages. The table-row regex test tracks the generator change, not this formatting.